In the mission chart, a channel's line colour depends on its position among the lines currently shown. Turning another channel on or off can recolour the lines already drawn, which confuses anyone comparing views. Each channel should keep one fixed colour that reads on white, does not look like the amber or red limit colours, and differs from every channel sharing its axis.

Today buildAxes picks the pen from LineColours using the line's index i, modulo the table size. A channel's colour therefore changes whenever a channel listed before it is turned on or off. Choosing Startup Counter, for example, pushes Battery Voltage from index 0 to index 1. Some of the current colours also sit near the warm hues used for the limits; QColor(120, 90, 40) is brownish-amber. The fix is to key the colour on line.channel, not on i, so a channel's colour no longer depends on what else is shown. I'm declaring missionLineColour(int) in the header so tests and other code can ask for a channel's colour, and it also returns a colour name for the accessible description. The index is wrapped with ((channel % count) + count) % count, so a negative channel number cannot index out of range.

Since the channel number now picks the colour, two channels can collide when their numbers are a table-length apart. That is only acceptable where they have no shared axis. I'm rebuilding the table with 15 entries: no reds, oranges or yellows, each at least 3:1 contrast against white. A test should check that Battery's colour stays the same after channels on either side of it are added, and a second test should check every channel for contrast, hue, and that no two channels of the same unit get the same colour. The header comment also needs to say that each channel has its own colour.